The v1-to-v2 format upgrade writes a new data and index pair beside the database under names derived from the database's own. In a folder anyone may write, another user can put something at those names in advance, and no test says how the upgrade behaves then. The cases are a symbolic link to a file or folder, a named pipe, a folder, another user's file, or a second name of a file kept elsewhere. When an unprivileged user runs the upgrade, it should stop before writing anything. It should state plainly what it found there and leave the entry, whatever it leads to, and the database untouched.

The backup step of the upgrade is already covered by a table of planted entries run through a parameterized suite. The planting helpers are PlantLink, PlantLinkToFolder, PlantFifo, PlantFolder, PlantOthersFile and PlantHardLink. The replacement pair the upgrade creates has no such coverage. Its names come from ReplacementDataPath and ReplacementIndexPath with kUpgradeChangeName, and nothing pins what the upgrade does when either name is already taken. Elsewhere the messages for such entries are moving away from an errno cause text toward words like "is a symbolic link", "is a folder" or "belongs to another user". The marker tests now expect "Cannot create <name>: it is a folder" and similar, so the upgrade's new pair should answer in the same form.

I want the same six plants the wipe tests use, checked at both names of the new pair. A row table of name, plant function and expected words, combined with a bool for data or index through Combine, gives twelve cases. The bool becomes a "NewData_" or "NewIndex_" prefix, so each case names itself. Copying the table twice would only invite drift. The tuple needs `<tuple>` included in this file.

The setup has to make the unprivileged run meaningful. I build a v1 database, open the folder to 0777, and hand the data and index files to kPlantedUser so the child can open them. I add a 0700 home folder owned by that user. The planted entry points into it at a "thesis" file, standing for something of the user's that a careless write would clobber. The planted path is computed from data_ and planted before anything else runs. Then I snapshot everything the upgrade might touch: the entry itself through EntryAt, the target through TargetAt, the bytes of data and index, and the folder listing.

The upgrade runs inside RunAsNobody, which can only hand back an exit code. The lambda returns 1 when the error text differs from the expected "Cannot create <planted>: it <words>", and prints what it did get to stderr, so a failure shows the actual message. It returns 2 when the text matches but the return code is not -1, and 0 only when both hold. The test asserts the result is 0. Afterwards every snapshot must compare equal.

One entry in the listing is expected to appear legitimately. Opening the database creates vault.ehd.lock, so I add that name to the expected listing rather than loosening the comparison. Anything else left behind, such as a half-written other half of the pair or a backup, should fail the test. That matters because the upgrade must stop before writing anything, not merely fail partway.

The edge cases are why each row exists. A link to a folder differs from a link to a file because following it would create inside the user's folder. A hard link passes a plain "is it a regular file" check and is only caught by its link count. Another user's file passes the type checks and needs an owner check. A folder and a pipe have to be refused without blocking or descending. Unlike the wipe tests, there is no index-name-versus-hard-link exception here. Both names are the upgrade's fresh ones, so a second name at either is always foreign.